The program's open, save and folder dialogs appear in the desktop's language, not the program's Russian. On a machine with an English locale, the labels and buttons in these dialogs are English while the rest of the program is Russian. Every label and button in them should be Russian, whatever the system locale.

Today runFileDialog builds a QFileDialog with the default options. chooseFolder calls QFileDialog::getExistingDirectory with no options. Both therefore hand off to the platform's native dialog. That dialog is drawn by the desktop and follows the machine's locale, so the Russian Qt translations the program installs never reach it. The simplest fix is to ask for Qt's own dialog with DontUseNativeDialog. Its widgets are Qt's, and Qt's Russian translations apply to them. In runFileDialog I set the option on the dialog object. In chooseFolder I pass it in the options argument. Passing options there replaces the default of ShowDirsOnly, so I give ShowDirsOnly explicitly too, or the folder chooser would start listing files. The cost is a less native look, which I accept.

A test should open both the open and the save dialog through QtUiService and reject them from a timer. It should collect the texts of the look-in, file-name and file-type labels and of the button box. Every one of those texts must contain Cyrillic and no Latin letters. The test should also check the standard button box texts, such as the Russian words for Cancel and Save, so that a missing translations install is caught first.